When the plug-in runs in a host, the host's content scale overwrites the user's chosen interface scale. The stored "ScaleFactor" and the app-wide scale change whenever the host attaches the editor or changes display scale. The user's choice should survive, with the host's scale applied only to the editor.

The editor's setScaleFactor(float) is meant as the user-interface setter: it stores "ScaleFactor" in the user settings and applies it through applyScaleFactor, which sets juce::Desktop's global scale. But its signature matches JUCE's virtual AudioProcessorEditor::setScaleFactor, so it overrides it. The plug-in wrapper probably calls that virtual when attaching the editor and on host scale changes. Each such call lands in our setter and replaces the user's stored choice with the host's display scale. I rename ours to setUserInterfaceScale rather than guarding inside an override, because JUCE's own implementation already applies a per-editor transform. That is the correct handling of the host's scale, and it must never be stored. The perform() scale commands and the settings test need the new name.

A test should call setScaleFactor through an AudioProcessorEditor reference with several host scales. Each time, the stored value and the global scale must stay at 150 and 1.5, and the editor's transform must equal the host scale. A later scale command should still store its value and keep the host's transform, and reopening should apply the stored value.